The zLog fuzz target has to write each input to a scratch file and have the converter write a CSV back to disk on every iteration. That is slow and leaves files behind. The fuzzer should feed the log's bytes from memory and collect the output in memory, with the same converter rules still enabled.

Right now the harness calls fuzz::WriteInput("in.ZLO", …) and points outputPath at Scratch()/"out.csv". Every run therefore goes through the file system. ZlogOptions can now carry inputBytes, a string_view pointer, and outputSink, a string pointer. ConvertZlogLog passes them on to ZloReader and Cp932LineWriter, so no file is touched. I build a string_view with fuzz::Bytes(data, size) and a local output string, then set both pointers. The view has to stay alive for the whole conversion, so it is a local in the function body. The paths stay set as plain names, "in.ZLO" and "out.csv". The converter still uses inputPath in its messages and its ZLOX-name check. It also compares outputPath with inputPath to refuse an overwrite, so the two names must differ.

The JAP1 harness is moving to an in-memory conversion at the same time, so the two targets behave alike. The other options stay as they are: widths from DefaultHdbFieldLengths, toOtherZone and qslIssueOn turned on. Because the input is named .ZLO and not .ZLOX, the new check for a missing ZLOX mark does not fire on that name alone. Probably the contract this target should hold is the same as before: a thrown Error is fine, a crash or a hang is not.